When two delayed start-up items share a name, for example one delayed from the machine Run key and one from the user Run key, moving or deleting one of them can act on the wrong entry in Delay.cfg. Today removal matches by name alone and takes the last entry of that name. A command stored as expandable should also come back expandable after a trip through the delayed state. The delayed start should stop its timer once the last item has started, not keep ticking. The tests should pin all of this down.

Today an entry leaves Delay.cfg by name. The existing DelayFile test says it outright: removal matches case and drops only the last of equal names. That works while names are unique. But Delay.cfg can hold two sections with the same Project, one remembering an HKLM Run origin and one an HKCU Run origin through OldId. If I choose the first of them and set it to Run, Paused, another delay, or delete it, the name match removes the other one. The user sees the wrong program move and the chosen one stay.

The cause is that the key is too narrow. I want removal to take the item the user chose, matched on every stored key: name (case kept), command, delay and OldId. When two entries are alike in every key, it should take the later one, as before. StartupEntries then has to pass the whole item down instead of its name. I prefer this to keying on position in the file. The list row does not reliably carry a position, and a file rewritten meanwhile would shift it. Matching on content fails safe, because a stale item simply matches nothing.

A consequence for the tests is that any item a test hands to SetStartupMode must now agree with what sits in the file. In the hundred-item test, the delayed MnTestD0 is built with OldId and delay swapped relative to before, probably so that it matches what that test places. I need to check that Item's argument order really is OldId then delay. The new two-item case implies it: Item(..., 0, 3) is expected to read back as delay 3 and OldId 0.

The new table test places both items fresh for each case, applies one action to item 0 or item 1, and compares the full list for the name. Each item shows as "source command delay OldId". It covers Run, Paused, re-delay (the moved item is appended and so comes last) and delete, and it cleans up between cases. That shows the untouched twin keeps its source, command, delay and OldId.

Delay.cfg stores no registry type. So an item coming back from Delayed has to get its type from its command: REG_EXPAND_SZ when the command holds a %. I am extending the expandable-variable test to cycle Paused, Run, Delayed, Paused, Delayed, Run with a delay of 2. The command must stay unchanged throughout, and the type is checked in every registry place. The delayed steps only check the command, since Delay.cfg has no type. The locked-file part of the failed-write test leaves this file. The case where a held Delay.cfg stays unchanged on Set to Delayed is now covered through the UI in the fault test. That test also checks the new message for an unreadable file. The DelayFile test's TearDown cleans up the ".new" folder instead.

Last, the delayed start. Its timer should not outlive its work: once every item has started, it should be killed, and not fire once more to find nothing left to do. A program that fails to start still counts as started. The test places two delayed items pointing at a missing program and starts DelayedStart on a message-only window. It pumps WM_TIMER for eight periods and calls OnTimer only until the started count reaches 2. Any tick after that is counted. It expects a count of 2, zero late ticks, and a KillTimer that fails because the timer is already gone. This assumes StartedCount and kPeriodMs are public.